The workbench host's documents keep only a list of undo step names. Nothing records what the records looked like before an edit, so an edit can be listed but never actually undone. A document also carries no record of what its window shows: page or scroll view, zoom, page, measure and staff. Real undo needs the earlier record contents, and the window state needs a home beside the document.

Today Document holds `undoSteps` as a vector of plain strings, so an undo step is a name and nothing more. Workbench::Open is about to hook the record store's change observer into a journal, which reports each record id together with its bytes before the change, or null when the record is new. Those images need somewhere to go. I'll map RecordId to an optional Bytes, where an empty optional means the record did not exist, and keep that map beside the step name. A step then restores by writing back each image, or deleting the record when its optional is empty. I prefer per-record before-images to snapshotting all the records, because the observer already reports changes one record at a time. The vector stays ordered with the last step undone first.

The view state is separate data that the window needs. I'll give it defaults: page view on, zoom 100 per cent, page 1, measure 1, staff 0. Code that pushes strings into `undoSteps` will no longer compile and needs a look. Tests should check that a new record undoes to absence and that an overwrite undoes to its old bytes.